Playing a difference comparison frame after frame is slower than it should be. Every new pair of frames builds a fresh picture, and in the plain colour view the difference also goes through an intermediate copy of the frame's words or floats. Stepping to the next pair in difference mode should cost about as much as drawing A alone, well within the 100 ms bound, without taking fresh memory on every frame.

Today DifferenceRenderer keeps only the colour difference's intermediate buffers, m_words and m_floats, between calls. Every call to Render still allocates a new QImage for the result. In the plain colour case the difference is also staged through those buffers before becoming bytes. I want the plain colour look at exposure 0 to take one pass: read each component from both renders, take the absolute difference scaled by gain, clamp it, turn it into a byte, and write it straight into the output. Word files and float files each get their own path. That makes the staging buffers unnecessary.

To reuse output memory, I keep the last picture in m_lastPicture and let a helper, NewPicture, draw into it again when its size matches and nobody else holds it. If the view still shares it, writing through bits() would detach and copy, so the helper should then allocate a new one. So Render stores the picture only after Draw finishes, since keeping it while drawing would force that copy. The helper also has to fill the view background when the sizes differ, and it should keep the existing error for a picture that cannot be made. The benchmark should time the next pair of frames against A drawn alone.